The combat test arena is noisy and rigid. Every time a test builds it, the headless game's start-up prints notices to standard output about pictures it cannot find yet, because the asset folders are only linked in afterwards. This clutters test output. Tests also cannot pick the arena's starting clock or window size, cannot advance the fake clock by more than one millisecond per pass, and have no easy way to place a harmless, motionless target ship or to run a single world update with a chosen tick length. Combat tests need all of these to be quiet and easy to write.

Today CombatArena derives straight from HeadlessGame with a default constructor. By the time its constructor body runs, the base has already started up and printed its complaints about missing gfx and sfx. Only then does the body symlink the generated folders into folder.path and reload the effect catalogue and images. The missing-picture messages are expected and harmless, but they land on stdout for every test. Ticks calls Pass and AdvanceFakeClock(1) until worldUpdates has grown by n, so the clock always moves one millisecond per pass.

The silencing has to begin before HeadlessGame is constructed, and a statement in the constructor body runs too late for that. So I am adding a small QuietStdout base listed before HeadlessGame. It flushes stdout, dups fd 1, and redirects it to /dev/null. If open fails, it leaves fd 1 alone. Its Restore flushes, dup2s the saved fd back, closes it, and marks it -1, so a second call does nothing and the destructor can call Restore safely. I call Restore once the symlinks are in place, so the catalogue reload and the test itself print normally. Redirecting at the file-descriptor level also catches output that does not go through std::cout, which a stream-buffer swap would miss. Flushing before each switch keeps buffered text from landing on the wrong side. This relies on POSIX dup, dup2 and open, so the arena now needs fcntl.h and unistd.h.

The constructor gets an explicit startMs that defaults to 100000 and passes WindowedOptions(640, 480) to HeadlessGame. I still need to check that HeadlessGame accepts that constructor signature. Ticks gains a stepMs parameter that defaults to 1, so existing callers behave the same. Dummy builds a ship with Ship, detaches its guns, gives it a zero-thrust engine with SetEngine(0.0f, 16.0f), and empties its rockets, making it a plain target. WorldTick sets tickMs and ticksPerSecond and then calls TUniverse::UpdateAll directly. That lets a test step physics at a chosen tick length without going through Pass.

Tests should check three things. Constructing the arena leaves stdout working afterwards. A Dummy placed in the world neither moves nor fires over several ticks. Ticks with a larger stepMs advances the clock by that amount per pass.